When text contains broken UTF-8, the conversion replaces every byte of a broken multi-byte sequence separately. A character cut short at the end of a string, or cut off by an ASCII byte, therefore turns into several replacement marks instead of one. Other decoders treat these cases differently, so the output is noisier than it needs to be and does not match them. A truncated sequence should become a single replacement, covering the bytes that could still have been the start of a valid character. Well-formed text and bytes that can never begin a valid character must keep their current handling.

Today `Utf8CharLength` reads the expected length from the lead byte and checks that every continuation byte has the 10xxxxxx form. For three- and four-byte forms it also checks the second byte against the lead, which rules out overlongs (E0, F0), surrogates (ED) and values above U+10FFFF (F4). It returns 0 on any failure. `Utf8BadLength` turns that 0 into 1, so a broken sequence is consumed one byte at a time. Each leftover continuation byte is then bad in its own right, and "E2 82" followed by "A" becomes two replacements before the A rather than one.

I want the maximal-subpart rule: replace, as one piece, the longest prefix that could still grow into a valid character. That needs a shared scan that reports both the full expected length and how far the bytes stay valid. I will move the second-byte constraints into a helper, `SecondByteFits`, and apply it at position 1 of the scan. The scan stops at the first byte that breaks the pattern or at the end of the input. `Utf8CharLength` then accepts only when the valid prefix equals the full length, which gives the same results as now. `Utf8BadLength` returns the valid prefix, or 1 when it is 0. I am not simply skipping continuation bytes after the lead, because that would swallow bytes like "E0 80" that could never have been valid.

Edge cases follow from the second-byte check. "E0 80 80", "ED A0 80" and "F4 90 …" stop after the lead, so each byte still gets its own replacement. A sequence truncated at the end of the string is replaced once. A lead that `Utf8SequenceLength` rejects still counts as one bad byte; whether C0, C1 and F5 and above fall in that group depends on that function and is worth a look. The scan still reads s[0], so callers must keep passing non-empty input. Tests should cover these sequences, an "E2 82" followed by ASCII, an "F0 9F 98" followed by ASCII, and valid two-, three- and four-byte characters, which must pass through unchanged.